Stale temporary files are only cleaned up when the process id in their name belongs to a dead process. Process ids get reused, so a partial file left behind can sit forever just because some unrelated live process now has the same id. Cleanup should treat such a file as abandoned once nobody has held it for more than a minute, and leave recent ones alone. In a folder that several users share, cleanup must also never delete a leftover that belongs to another user, even when its writer is gone. Starting the tool should still work whatever the data folder holds.

The parameterised leftover cases feed removeStaleTemporaries and the command-line tool. Each case writes a fresh "partial" file, and the expected result depends only on whether the name is well formed and whether its process id is dead. A well-formed name carrying this process's own id counts as live, so it is never removed. That assumption breaks once ids are reused. I want the cases to describe two more things about a leftover: how long ago it was last written, and whether it belongs to another user. Each Leftover gains an age in seconds and an other-users flag. Both default so the existing cases keep their meaning.

I'll add a small helper that writes the file, sets its last write time back by the given age, and, for the other-user case, hands it to uid and gid 65534 with chown. Only a privileged process may give a file away, so the helper reports failure and the tests skip instead of failing on an ordinary account. The alternatives are to make the file some other way or to fake ownership. The first is impossible without privilege, and the second wouldn't exercise the real check, so a skip is the honest choice. The core test also makes the folder mode 01777, a sticky shared folder like /tmp, because that is where files from other users actually show up.

The new cases use this process's id with suffixes -2 and -3, which no one holds. At 30 seconds old the file must stay; at 90 seconds it must go. That sets a limit of about a minute without testing the exact boundary, which would be fragile with clock and filesystem timestamp granularity. The third case is a dead writer's ".photo.pff." temporary owned by another user. It must be kept, and the count must be 0. How the core decides that a file is "held" (probably a lock on the file) and how it checks the owner still needs a look on the implementation side. These tests only pin the observable result.

The core test should expect this: the return count is 1 or 0 and the file is gone or present to match. The tool test should still require a normal exit with code 0 for every case it runs; on the skipped-permission path it simply skips.